Several source files no longer match the project's formatting style. Long calls run past the line limit, wrapped arguments sit on hand-aligned continuation lines, and namespace-closing comments have a single space before the slashes. Bring the duration fuzz harness into line so formatter checks pass and diffs stay clean.

In the fuzz harness's exercise function, the round-trip check that formats in etfMinutes and parses back is a single overlong line. The tenths round trip wraps formatDuration's arguments onto a continuation aligned under the opening parenthesis. The anonymous namespace closes with one space before the comment. None of this changes behaviour. It only differs from what the formatter now produces, and the other sources being reformatted the same way show the expected style: two spaces before a trailing comment, and long expressions broken before an operator with the rest indented on the next line.

I plan to reflow both checks and fix the namespace comment. I will leave the logic alone: the same parseDuration/formatDuration calls, the same plain separators, the same comparison against roundedMinutes with RoundingScheme::DecimalA. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. The fuzzer should still build and behave the same, and the formatter should report nothing left to change in this file.